During an RS-485 device search, a gauge that answers a probe too slowly for the response window is never found. Its answer shows up later, at the start of the next probe's reply, and is thrown away. Gauges that reply late should still be detected, as long as their answer was heard at the baud rate they were probed at.

Today search_response skips a probe that timed out and accepts only resp.data passed through checkProbeAnswer. The data that was already sitting in the line when the next probe went out arrives in resp.stale and is ignored, so a slow gauge is missed. I will pull the checking and recording into a helper that returns whether a new device was recorded. search_response will call it on the stale bytes, but only when the previous probe timed out at the same baud. A late answer picked up after the rate has changed would be recorded with the wrong rate, so it must not count. A member remembers the rate of the last unanswered probe. It is reset in search() and set again after every response.

Late bytes can follow other noise, so the helper skips everything before the first digit. It takes the three address digits from the frame up to the last carriage return. Duplicate addresses are still refused under baudLock. Only an accepted direct answer zeroes repeatCount. A test should cover four cases: a late answer at the same rate is found, a late answer after a rate change is dropped, leading junk is tolerated, and a duplicate address is not listed twice.